When the program is asked to close, for example from the tray or by a second instance, while a modal dialog is open, the dialog stays in the way. A command is still running underneath it and holds the window and the data. Closing should end any open dialog as Cancel, including one with a message box over it, and skip the dialog's own close checks, so the program can shut down cleanly.

Today Dialog::ShowModal builds a ModalSession around a ModalScope that knows only the dialog window. Nothing outside the dialog's own loop can end it. A close request that arrives while the dialog shows has no way to unwind the command underneath. ModalScope is gaining a cancel callback and a CancelAll that walks the active scopes innermost first. Without a callback, it ends the system's window as a dialog with IDCANCEL. That default fits a message box but not our own dialogs. They have to end through EndModal, so result_ and the loop state stay consistent. So ModalSession takes a std::function and hands it to its scope_. ShowModal passes a lambda calling EndModal(ModalResult::Cancel). I call EndModal directly rather than the dialog's normal cancel path because that path asks CanClose. A dialog that refuses must still end here, since the program is going away.

The edge case is nesting: a message box opened from a dialog. CancelAll must end the box first and then the dialog below it. ShowModal must return Cancel even when CanClose would say no. A test should use a refusing dialog with a confirm box on top. It should check that ModalWindow names the dialog and then the box, that CancelAll returns 2 and both loops end, and that afterwards no scope is active and the main window is enabled again.